The JSON summary the load generator prints per run stops at p99 for latency. It also reports the server's resident memory only before the first connect and at the end of the window. That hides two things we care about when comparing servers under load. One is the far tail of latency: a handful of very slow replies show up in max but not in any percentile. The other is a transient memory spike that is freed before the run ends. I'd like the JSON to also carry a 99.9th percentile latency and the server's peak RSS, so regressions in either are visible without rerunning under a profiler.

FormatJson builds the run record as a string of Printf fragments. The latency_ms object takes p50, p90 and p99 from r.latency.Percentile, plus Max, Mean and Sum, all converted to milliseconds. Memory comes from serverRssBefore and serverRssAfter. Between p99 and max there is nothing, so the tail shape is lost. An after-only RSS reading also misses anything the server allocated and released during the window.

For latency, I add a p999 key computed with Percentile(99.9), placed between p99 and max so the keys stay in ascending order. I'm assuming Percentile accepts a fractional argument, since it is already called with plain numbers. That is worth a quick check against the histogram's implementation. If it rounds or truncates to an integer, 99.9 would quietly become 99 or 100. The format string is getting long, so I split it across two adjacent literals. I then need to keep the argument order exactly matched to the placeholders: p999 goes right before Max.

For memory, sampling RSS periodically from the engine would cost generator CPU and could still miss spikes. Instead, the engine reads the kernel's own peak figure once at the end of the run through ProcessPeakRssBytes and stores it in a new TEngineResult::serverRssPeak field. The catch is that this is the peak since the server started, not since the window began. Warm-up or earlier runs against the same pids can therefore inflate it, and the field comment should say so.

Without server pids the value presumably stays 0, as the other server fields do. Consumers of the JSON only gain keys, so existing parsers should be unaffected. A test should format a result with a known latency distribution and a set serverRssPeak. It should check that p999 sits between p99 and max, that server_rss_peak is emitted with the right value, and that the output still parses as valid JSON.